When an app's leftovers are cleaned after it is removed, its own cookie file in ~/Library/Cookies or ~/Library/HTTPStorages is refused as if it were the user's sign-in, so it stays behind. The app's own cookie file should go with the rest of the app, as it does on uninstall. A link or folder that only carries that name should still stay.

Today the leftovers record sets each entry's refusal from own.reason(item.path), unless the owner is unknown. Any file in ~/Library/Cookies is counted among the user's own places, so a removed app's "<bundle_id>.binarycookies" is always refused. A group holding only its cookie is refused whole, and a mixed group leaves its cookie behind. The header already declares shared_cookie_file for the system-wide file. I want a sibling predicate, own_cookie_file(path, home, app_id), that answers whether a path is exactly that app's own cookie file. The leftovers code can then skip the refusal for it, and the broad rule that Cookies holds the user's data stays as it is.

The check has to be strict. The entry must be a regular file, not a link or a folder. It must be named "<app_id>.binarycookies", with the identifier compared the way the system compares names. It must lie directly in Cookies or HTTPStorages, which means resolving the entry's spellings through listed_entry and spellings_of, and the home's through homes_of. A relative path matches nothing. An app_id of fewer than three dotted parts owns no file, so a short or odd id cannot claim something like a shared name.

Tests should pin down four cases. The lone cookie is offered and ticked. A symlink named like a cookie file is refused with "~/Library/Cookies". A mixed group moves its cookie and counts its size. A refused container of documents still leaves the rest of its group offered.